The header for the main screen's controller is hard to read. Its methods and members have terse, partly pinyin names such as dengqian, denghou, getCZ, views, btn and cdMoney, and nothing explains them. A reader cannot tell which notifications it reacts to, what the two header states show, or which label holds what. The class also exposes the last answer's money and level lists publicly, though they are internal state. I want this header documented the way its sibling screens are being documented, and its public surface narrowed to what callers actually need.

Right now the header declares creatView, creatMyMsg, the three notification handlers, the two header-state methods, clickBtnAction and alertText. Only getLevelMoney and the two accessors have real comments. The other comments are just "Notification handlers." and "Header states.", which say nothing about which notification leads to which handler. The public section also carries two const accessors, moneyArr() and levelArr(). They return the stored "mList" and "levList" arrays, which start empty. The members scrolls, views, img, phoneL, memberL, cdMoney, noLoginBtn and btn have no notes at all.

The main problem is readability, because the names come from transliterated Chinese. I'd rather not rename anything. These identifiers are probably used in the implementation file and maybe elsewhere, and renaming would spread the change. So I'll add notes that explain the names in place. getLogin, getLeaveLogin and getCZ answer "Login", "backOut" and "chongzhi"/"zhifu", where CZ means the balance changed. dengqian is the logged-out state showing "未登录", and denghou is the logged-in state with number, level and balance. For the fields, I'll say that cdMoney uses the "沐橙币：%.2f元" format and that btn is the invisible tap target over the header. I'll also explain what dict, dict2, arr and arr2 hold: row titles and icons keyed by section "1", "2", "3", plus the section order.

I'm removing the two accessors rather than documenting them, because outside code has no reason to read the cached answer lists. The arrays stay as members with a comment saying they start empty. Before I drop the accessors, I need to search the project for any caller of moneyArr() or levelArr(), tests in particular. If a test relies on them, it will need another route. The charging monitor screen is gaining a friend test-access class, and something similar might fit here, but I still have to check whether anything needs it.

Nothing here should change behaviour. A test should still show the logged-out header before login, the number, level and balance after a "Login" notification, and an updated balance after a recharge or payment notification. Otherwise, a clean build confirms that nothing still calls the removed accessors.